When the import form updates its summary, it reads the user's group selection twice: once for the count of chosen channels and once for the count of free receiver numbers. It should read the selection once, so both figures always come from the same selection and the work is not repeated.

Today `ImportForm::ZeigeSumme` clears `m_summeFaellig`, then calls `GruppenWahl()` inline twice. The first call feeds `GewaehlteSender(m_fund, …)` for the "Gewählt: %1 von %2 Sendern" text. The second feeds `FreieNummern(m_fund, …)` for the label of `NummernBehalten`. `GruppenWahl()` returns a `QList<bool>`, probably built from the group checkboxes each time. So every summary update builds that list twice. The two figures also rest on two separate readings, which only match if nothing changes in between.

I plan to call `GruppenWahl()` once, keep the result in a local `const QList<bool>`, and pass it to both helpers. That keeps the two numbers consistent and removes the repeated work. Caching the selection in a member would be more state to keep in sync for no real gain. Nothing else in the method changes, including the "eine freie Nummer" versus "%1 freie Nummern" wording. A test should check that for a given fund and selection, both texts come out exactly as before.